Loading a template file can crash or corrupt data at start-up. A file that includes itself recurses until the stack overflows. A block can grow past the format's limit of 5118 bytes. A column start or width of up to 2^32 − 1 is read into a signed int and turns negative. Each of these should become an ordinary load error that names the file and line. Self-includes and over-long blocks should fail the load. A bad column value should be rejected with its message, but the load should still succeed. Blocks of exactly 5118 bytes and columns at 5119 must still load.

Today the template reader follows an INCLUDE line by reading the named file again, with no depth count. A file that includes itself therefore recurses until the stack runs out, and the program dies before any message can appear. The block reader appends lines to a position's block without checking the total size, so a block can end up longer than the 5118 bytes the format allows. The column reader takes the ANFANG and BREITE values as unsigned text but ends up with negative ints for large values. Whatever uses those columns later then works with nonsense.

I want each case reported through the normal error box with the file and line, like the existing "Positionsnummer fehlt" message. For the include, I'll count the depth and stop with "Rekursionstiefe zu groß: " plus the file path, reported at the INCLUDE line. That is better than trying to detect the cycle by path, because a ring of files, or one file reached under different paths, would slip past a path check. A depth limit catches all of them. For blocks, the check has to count the line breaks between lines as well as the lines themselves. The error belongs on the line that pushes the block over the limit, and the load fails. For columns, values above 5119 are refused with the existing "rdLiesSpalte: Fehler in Breitenangabe" and "Fehler in Angabe der Anfangsspalte" texts. The refused field stays at 0, and the load carries on and returns 0, as these column messages are non-fatal.

The test should pin down the boundaries exactly. A block of 5118 bytes loads with size 5118, while 5119 bytes fails at line 4. A width of 4294967295 and a start of 5120 are rejected, but 5119 is accepted for both and stored unchanged in the mask definition. The message lists should also be exact, so that a single bad line produces no stray follow-on errors.